When a progressive JPEG is cut short, the warning still says the unread part of the picture is shown grey. That is untrue: progressive files show the whole picture with less detail. The message should describe what the user actually sees.

Today decodeImageFile builds one message for every incomplete or damaged file, saying the unreadable part is shown grey. The JPEG reader's warning() returns only "damaged" or nothing. A progressive JPEG that stops early has its coarse scans complete, so the picture covers the whole frame with detail missing and no grey area. The reader knows which kind of file it has through cinfo_.progressive_mode, so it should report "coarse" or "grey". The decoder then picks the wording from that value and keeps the "incomplete"/"damaged" prefix. I prefer this to having the decoder inspect the file itself, because the reader already holds the libjpeg state. The comment on the reader interface should list both values. A non-JPEG reader that returns some other non-empty string still falls back to the grey wording.

In the existing cut-short test, which loops over the files, I'll check that the warning contains "shown grey" for the baseline file (files[0]) and "detail" for the progressive one. The existing checks on size and stderr echo stay as they are.